Picking /dev/tty or /dev/ptmx as the serial port does not fail the way a file or pipe does. Those are terminals, so opening them as a serial line probably goes through, and the program then talks to the user's own terminal or a fresh pseudo-terminal instead of a modem. These devices should be turned away at once with the same clear "this is not a serial port" message.

Today openDevice relies on the open itself to reject things that are not serial ports. A regular file or a pipe refuses the line settings with ENOTTY, and we turn that into the readable "not a serial port, choose /dev/ttyUSB0" text. The controlling terminal (character device 5:0) and the pty multiplexer (5:2) are real terminals. They probably accept the termios calls, so no ENOTTY comes back and the run carries on against the wrong device. Waiting for an error from the open cannot catch them. I have to recognise them by their device numbers before opening. That check goes next to permissionHint, as isTerminalWithoutLine. On Linux it stats the path and tests for a character device with major 5 and minor 0 or 2. On every other platform it returns false, because those numbers only hold for Linux.

I build the message once, before the check, so both the early return and the ENOTTY branch give exactly the same text. The check comes before any lock-file handling, so we never touch a lock for /dev/tty. Because it uses stat rather than lstat, a symlink to /dev/tty is caught too. A test should pin down that opening /dev/tty fails with this message. It should also check that a regular file still gets it through the ENOTTY path, and that a non-existent path still gets the ordinary system error.